Changing the rate or framing on an open serial port also reapplies the DTR and RTS levels that were configured for opening the port. Toggling those lines mid-session can reset the attached board. Changing line settings should leave DTR and RTS exactly as they currently are.

Today ChangeLineSettings copies m_dcb and runs ApplyLineControl with m_lineControl, the line control stored for opening the port. That pushes the open-time DTR and RTS levels back onto the live port. If the user has since set or cleared DTR or RTS, for example through the SETDTR/CLRRTS escape path, a baud change flips them back. On boards that reset on a DTR or RTS edge, that resets the device. I keep using ApplyLineControl so flow control still comes from the configured settings. I just pass a copy whose nDtr and bRts are taken from the current m_bDtr and m_bRts. I do not overwrite m_lineControl, because those levels are meant for the next open.

The header comment should say that rate, framing and flow control change while DTR and RTS stay as they are. A test should set DTR or RTS away from the open-time levels, change the baud, and check that both lines are unchanged. It should also check that on failure the settings remain as they were.